The tests keep repeating the same pattern of opening a QFile, checking the open, then writing or reading the whole file. In this file it appears when a layout file is replaced, when the error listing is read, and when the test checks that a user's own layout survives installing the missing ones. The repetition hides what each test checks and invites mistakes, such as a forgotten close before reopening. Every file write and whole-file read in these tests should be a single readable line, and the checks themselves should stay exactly as they are.

Today the layout-error test writes a replacement layout by opening a QFile with WriteOnly | Truncate, verifying the open and calling write. It later opens state().ErrorListing ReadOnly and calls readAll to split it into lines. The installMissing test writes "{\"title\": \"Our own\"}" into KVAddrList.Krp the same way, closes it, then reopens the same QFile object to compare its contents. Each of these costs three or four lines of plumbing. The reused-object close-and-reopen is the easiest part to get wrong.

Other test files now use a shared writeFile(path, bytes) that returns success and a fileContents(path) that returns the bytes. That header is probably common/TestSupport.h, which this file should already include or will need to include. I'll use those helpers here rather than add local copies, so every test reads files the same way. Wrapping writeFile in QVERIFY keeps the failure check the old open check gave me. fileContents presumably gives empty bytes on a failed open, so a missing listing will surface as a line-count mismatch instead of a failed QVERIFY on open. That is slightly less direct, but still a failure. I should check how the helper behaves here. With single statements left in the layout branches, I can drop the braces around the "-" and non-empty cases.

The behaviour under test must not move. There is still exactly one "Error!", one listing line containing the logged text, and the printed flag still matches whether a PDF was produced. The user's own KVAddrList.Krp is still byte-identical after installMissing, only KVSurvAnly.Krp is reported as installed, and 13 KV*.Krp files remain.